The test harness for the runner builds a services bundle with a fake clock, spooler, dialogs and threads, but nothing fills in the graphics slot. Tests that touch rendering or font code end up with no graphics backend. They should get a fake one, the same way they get every other fake service.

TestServices owns the fake platform objects as members and points the matching Services fields at them in its constructor: clock, threads, spooler, the dialogs, plus hardware_threads set to 2. The Services struct now has a graphics slot. RealServices is gaining a platform::Graphics pointer that it owns, and a forward declaration for it. TestServices never sets services.graphics, so any code under test that reaches for it would probably find it null. I'll add a platform::FakeGraphics member and wire its address in next to clock. I'm keeping it as a plain member and not a unique_ptr. That matches how the other fakes are held here, and it lets tests reach the fake directly to inspect it.

Copying and assignment of TestServices are deleted. That matters here, because the services struct holds raw pointers into the object's own members. I still need to check that the FakeGraphics header exists and that the class default-constructs. A test should confirm that services.graphics is non-null and points at the member.